The simulator cannot send a malformed answer. It has no way to make the next reply to a given request carry a letter in its first number, so the host's handling of garbled numeric replies cannot be exercised. Operators need a stdin control line to do this, and it should be documented in the help text.

SimOptions::usage() lists the control lines the simulator reads from standard input: silent, silent-after, delay, erase-time, baud, reject-record, noise and send. Noise corrupts the line at random, and send pushes arbitrary text. Neither one targets the answer to a particular request in a repeatable way. A test that wants "the next reply to this request has a bad number" would have to race against timing. So I am adding a garble REQUEST control line. It arms a one-shot fault, and the next answer to that request gets a letter in its first number. I am choosing one-shot rather than sticky so a test can check both the rejection and the recovery on the retry.

The usage text has to describe the new line. The send description keeps its escape list, rewrapped so it fits on the new line layout. The control-line parser and the answer path probably need the real work, and I still have to check them. That work covers an unknown request name, a reply with no number, and garble arriving before any request. A test should check that exactly one reply is altered, that only its first number is changed, and that the following reply is clean.